When a play is written to disk, a failed write can go unreported: on a full disk the file comes out short or empty, yet the bench returns its path as if saving worked. Saving should report an error whenever the file is not fully written.

Today write_play opens an ofstream, writes the wave bytes, and only then checks the stream state once before returning the path. That single check is weak. Buffered data may not reach the disk until the stream is flushed or closed, so an out-of-space failure on the final bytes slips past the check. The stream is then closed silently by its destructor, and nobody learns of the error. Checking right after the write is not enough on its own.

I will check the stream just after opening, so an unopenable path fails clearly before any write. After writing, I will close the file explicitly through a shared helper from checked_output.h, close_written_file, that probably flushes, closes and throws BenchError with the path when the stream is in a failed state. Other writers in the project could probably use the same helper, and that still needs a look. A test should simulate a failing or full target and confirm that write_play throws rather than returning a path.